The phase switches (phase, dry phase, wet phase) accept only whole values, but extreme inputs such as a huge number or NaN are not handled reliably. Such values should leave the switch as it was, while small negatives like -0.99 still read as off.

The existing rows in SwitchesTakeOnlyWholeValues show how a switch reads its float today. Fractions drop to the whole part, so 0.99 and 0.5 give 0 and 1.5 gives 1. A value of 2 leaves the previous state, and -3 gives 0. None of the rows uses a value that cannot become an integer. A value like 1e30 or NaN probably goes through the same float-to-int step, and that step has no defined result for such inputs. So the switch may flip at random instead of ignoring the value. I need to check the conversion path and reject non-finite or out-of-range input before it reaches the integer cast. I prefer that to clamping, because clamping 1e30 would turn it into a valid whole value.

For the test, I first set each switch to 1 so it reads "    180". Then I feed 1e30 and NaN and expect it to stay at 180. Last, -0.99 should still truncate to 0, which shows the new guard does not catch small negative fractions.